The EDID upload logic (link check, file read, decode, refusal of invalid EDIDs, sending) lives inside the EDID dialog header, tangled with the UI and its message box hook. It should be usable and testable without the dialog, like other router control code. The details text should also take an already decoded EDID, so callers stop passing raw bytes plus a padded flag.

Right now the EDID dialog header declares the EdidUpload result enum and UploadEdidFile, which takes a RouterSession, a path and an optional refusal string. The function checks that the link is Connecting or Connected with an active link. It reads the file and maps OpenFailed and FormatError. It then decodes with DecodeEdid and refuses an invalid EDID, joining its errors into the refusal. Only after that does it call SendUserEdid. None of this needs Qt widgets, yet it sits in a UI file that also carries a showMessage std::function so tests can replace the message box. I'll move the upload into the control layer; the dialog source will include "control/EdidUpload.h". The forward declaration of RouterSession then drops out of the header, and so does showMessage, since tests can answer real message boxes through an Answer helper.

EdidDetailsText currently takes EdidBytes plus a padded flag and probably decodes internally. I'll make it take an Edid, so a caller that has already decoded it (the upload path, the details button) doesn't decode twice. Callers in the tests switch to EdidDetailsText(DecodeEdid(raw)). Tests should still pin the "wrong checksum in block 1" error in the details text. They should also check that the upload refuses an invalid EDID, reports NotConnected when no link is open, and sends on a link that takes every byte.